When Speed plays a shake faster or slower than 100%, or backwards, it loops over the frame range, and nothing checks what happens at the point where the loop wraps. Shakes taken from tracked motion or from a clip may start and end at different places, and a visible jump at the wrap would show up as a pop in the composite. I want a test on extracted shakes of several kinds, including clips looped by their own seam, that proves the wrap under Speed is no rougher than the shake's ordinary motion. It should use the same yardstick the clip seam rule already uses.

`shake_at_speed` reads the shake as a loop over its range: output frame i reads position i × speed / 100. Once that position passes a whole number of ranges, it wraps back to the start. The existing speed tests cover interpolation, frames missing from the shake, and refusal of non-finite speeds. None of them looks at the step across the wrap. For a raw motion the wrap could join a first and last frame far apart. The question is whether the shakes extraction actually hands to Speed have that problem.

My expectation is that they don't. `extract_source_shake` probably returns the motion minus its centred average, and that average window narrows to the frame itself at both ends of the range. If so, the shake is exactly zero on its first and last frame. Speed's loop then steps from zero to zero, and `loop_seam` should report zero `blend_frames`, because there is nothing to blend. I'd rather assert that directly than add blending inside Speed that would never fire. It still needs a check that extraction really behaves this way with the window and degree I pass, which are 2 and 4.

For the measure I reuse the clip's rule. Across each seam, the largest step per channel must be no larger than the 99th-percentile step, taken by nearest rank over the steps that cross no seam. The difference is that here the steps come from the played output at that speed, not from the clip itself. A seam counts wherever floor(i × speed / 100 / range) changes between consecutive output frames. That also works for negative speeds, because floor still moves by one as the position crosses a multiple of the range. I clamp the rank to at least 1 so a short step list can't index before the start.

The inputs need to be adversarial. The first is a seeded `Pcg32` random walk with per-channel drift, so its last frame lands far from its first. The second is a sine with a period of 37.3 frames, so the range never holds a whole number of periods. The third is a ramp that drops back hard at the seam. Each spans 240 frames from frame 1001. On top of those I add every built-in profile from `profile_names`, played with `play_clip` over a 600-frame span and so looped by its own seam before extraction. I also add a 50-frame clip cut from the noise, played over 120 frames with an offset of 7. That last one checks that a clip's internal seam, once extracted, does not leak through Speed.

I try the speeds 150, 250 and -120. That gives faster than real time, more than two passes, and reverse. For each shake I assert the zero first frame, the zero last frame, and zero blend frames, then the per-channel inequality, with the shake name, the speed and the channel name in the failure message. Nothing in the production code changes, so the new headers are needed only for the test's own use, along with `<algorithm>`, `<array>`, `<cstdio>`, `<cstdlib>` and `<string>`.

When the bound is tight it helps to see the actual margins. I'll print seam and p99 per channel, but only when an environment variable is set, so normal runs stay quiet. The test then pins two things: extracted shakes begin and end at zero, and at the speeds 150, 250 and -120 Speed's wrap stays within the shake's usual 99th-percentile step.